Several solver steps still walk the game's own collections every time they run, even though the solver already builds a shared index of the game. Building the transition matrix goes through every choice and its moves. Deciding whether beliefs need node reach scans every information set. Valuing choices goes through the strategies and their moves again. This repeats work on each solve, and it keeps several slightly different copies of the same filtering rules. These steps should read from the solver's index instead. The solver's results must not change.

Today BuildTransitions walks Strategies as TChoice32 and, for each choice, walks ChoiceMoves. It skips any move with a null From or To and puts minus Value times the choice's Probability into reach at the From and To node numbers. ComputeBeliefs scans Infos and only computes reach when DebugMode is on or some set is not Singleton. ComputeChoiceValues walks Strategies, skips choices where HasPlayer fails on the Info, and sums Belief times Expected over moves with a non-null From. All three re-derive facts from the raw game that SolverIndex already gathers, or easily could.

My plan is to let SolverIndex record two more things while it is built. The first is a list of transitions in Strategies order, each holding the move, its choice, and the From and To numbers, using the same null filter as now. The second is a flag for whether any information set is shared. BuildTransitions then becomes a loop over that list, and the early return in ComputeBeliefs becomes a test of DebugMode and the flag. For choice values I can reuse the index's existing Choices and their First/Count ranges into Moves. I prefer that over adding yet another per-choice list, because the index already groups moves by choice for players.

The risky part is the choice-values step. The new loop dereferences move->From without a null check, so I am relying on the index's Moves holding only moves that have a From. It must also hold exactly the moves each player's choice owned before. That still needs a look in the code that builds the index. I also need to confirm that Choices covers the same set that HasPlayer admitted. Keeping Strategies order in the transitions keeps the order of additions into reach unchanged, so floating-point sums do not drift. I should also check that the cached index is rebuilt when the game changes between solves, or these steps will read stale data.

Tests should pin down a few things. The transition matrix and choice values should match the old results on a game that has chance moves and moves with a missing endpoint. A perfect-information tree should still skip the reach computation. A game with a shared information set should still compute it.